The ball-four and strike-three choices are passed to the play panel through shared global state (a choice list plus a count), set and cleared around each call. A stale or leaked filter can quietly narrow later offers. The allowed plays should travel with each request instead.

Right now cmdBall_Click and cmdStrike_Click build a PlayChoices guard. It writes two dictionary rows into APPGLOB::giPlayChoices[1..2], sets giPlayChoiceCount to 2, and zeroes the count when it is destroyed. offeredPlays then reads those globals, so the filter only exists as hidden shared state. That is why the pitch tests assert the count is 0 after ball four and reset it before the Out test. I will pass the allowed rows explicitly. offeredPlays takes a QList<qint16> that defaults to empty, and an empty list means every play is offered. fmDoPlay forwards the rows from the two pitch handlers. Then the guard class and the globals can go, and resetState no longer has to clear them.

These pitch tests then stop touching giPlayChoiceCount. They still check what matters: ball four offers only Walk and Intentional Walk, and Out offers all 13. The play-code test should confirm that the filter keeps dictionary order, that a one-element list offers just that play, and that an empty list offers all 12 for that drag.